The readers view reaches straight into the left tree widget. It asks the tree about the link and searches, clears the tree's identify flag, and edits the tree's child items itself when a reader is renamed or added. Because of this, the view cannot be built or tested without a live main window and tree. Its settings-dialog hooks are also a hand-kept map that tests must swap in and out. I want the view to get what it needs from the shared application context passed in when it is created. It should talk to the reader link, not to the widget. The tree should own its own items. Settings buttons should still open the Wren or Heron/Kite dialog by default.

Today CLeserDlg pulls a CLeftTreeView through GetTreeView() and treats it as several things at once. In Reload it uses the tree for IsSearching, SetReaderName, Identification and ReaderType, and it writes the tree's public m_bIdentifyRequest. In StoreEditedCell it walks the transponders, persons and events nodes to rename a reader's children. AddReaderTreeItems does the sorted insertion of new children. The menu code follows the same pattern: CanQueryFramedReader and LinkBusy take the tree, and LinkBusy reaches the link through tree->Link(). So the readers grid knows how the tree is laid out, and nothing in it works without a tree.

The cause is that no object stands between the views and the main window. The tree already receives the frame and language handler, and now it also gets a CAppContext, which it hands to every right-pane dialog it creates. I give CLeserDlg a constructor that takes that context and forwards it to CGridBaseDlg. Link questions then go to Context().Link(), which returns a CReaderLink. The identify flag is cleared with Context().SetIdentifyRequest(false). Renames go through Context().RenameReaderChildren. The tree-shaped work moves into CLeftTreeView itself, as InsertReaderChildren and RenameReaderChildren beside the existing RemoveReaderChildren. The tree already owns m_nodes and NewReaderChild there, so the view no longer needs the QTreeWidgetItem include.

Reload keeps its rule. A search that is under way keeps its identify request, and otherwise both the view's flag and the shared flag are cleared. The old code touched the tree's flag only when a tree existed. The new code clears the context's flag whenever the link is absent or not searching. I need to check that SetIdentifyRequest copes with there being no tree. Readers and ReaderAt stop being static and become const members, because GetDBHandler is a member of the base and probably resolves through the context now.

For the settings openers, the existing map held real lambdas as entries, and SetSettingsOpener swapped them. Swapping in an empty function therefore silenced the button, and the defaults lived in the same table as the test overrides. I replace this with one CTestSeam per SettingsDialog value, plus an openSettings function. It uses an installed opener if there is one, and otherwise switches to CParamWrenDlg::Open or CParamHeron_KiteDlg::Open. SettingsDialog::None does nothing, as before. The meaning changes in one way: an empty replacement now falls back to the real dialog rather than disabling it, so callers that relied on the old behaviour need a look. The seam array is sized from HeronKite, which assumes HeronKite is the highest enumerator. I should confirm that against CReaderModel. The copy of the reader row stays, and a comment explains why: the dialog may outlive a re-read of the cache.

Other pieces have to move with this. The header's forward declaration becomes CReaderLink, and the identify helpers take a CReaderLink&. OpenPlainList stops reporting whether a list was registered. The tree constructs each dialog with m_context. Whoever added readers through AddReaderTreeItems must now call the tree's InsertReaderChildren through the context, and I still need to find those callers. The menu file is rewritten in the same way onto the link.

Tests should cover several things. A CLeserDlg should build against a context with no link, and Reload should fill the grid and clear the identify flag. With a fake link reporting a search, the flag should survive a reload. A matching serial should set the reader name on the link. Renaming a reader should reach RenameReaderChildren with the old and new names, and renaming a Tern should not. A settings click with an installed opener should call it with a copy of the row. Restoring the previous opener should bring back the default dialog.